The luapi wrapper tests spend more fixture setups, parameterized cases and forked death tests than the behaviour needs. Several cases prove what a neighbouring case or the end-to-end fatal-path table already proves. The suite should be trimmed so each behaviour is pinned once. Related reads should share one fixture and one ordered log check. Redundant set cases and the session-create case without a close fault should go. Nothing the wrapper guarantees may lose coverage: buffer cutting, the untouched buffer on an unknown path, the empty text after a faulted read, and the create-failure log lines.

Today three separate `Luapi` tests cover reading. One cuts a twelve-character value to an 8-byte caller buffer and expects "abcdefg", a NUL, then the untouched 'Q' fill. One reads `/X/no/such` and expects -1, an all-'Q' buffer and the `luapife_test_get_obj_val ... failed` line. One faults `luapi.get:/X/network/state` with 9 and expects a 0 return, an empty string and the `luapife_get_obj_val FAILED, luapi_errno: 9` line. Each pays for its own fixture, and the two failing reads check the service log alone. Nothing stops these reads from running in one fixture, so I'll fold them into one test that does all three in order.

Order matters in the merged test. The unknown-path read must come first, because its proof is that the buffer is still entirely 'Q'. The cut read comes next. Its expected 16 bytes still end in 'Q's, which holds only because the failed read before it wrote nothing. The faulted read comes last, since it empties the buffer and would destroy the other two proofs. The two log lines then go into a single `expect_lines_in_order` call. That is stronger than before, because it also pins their relative order. The leading blanks stay, since each message follows the time text.

For `LuapiSet` I drop two rows. The first is the SSH "disabled" case refused at `luapi.test_set:` with 7, which exercises the same refused-write logging as the "maybe" case and the `luapi.set:` case with 6. The second is the port case with the value "port" and 22. That value is probably rejected in the same way "maybe" is for SSH. I still need to confirm that against the wrapper before deleting it. The remaining rows keep a test-write rejection, a set-time fault and the port refused at test-set with 0.

The `SessionFailures` parameter table has two rows. The first faults only `luapi.session_create`. The second also faults `luapi.close` with 13. The second row's expected lines include the create line from the first, plus the close-after-failed-create line. Its final errno line carries 13 instead of 12, because the close's errno is the last one set. So the create-only row adds nothing the richer row does not prove. I'll make this a plain `TEST(SessionCreate, ...)` that sets both faults and lists all five lines inline, including " ===== kvtd shutting down =====\n", which the parameterized test used to append. With that, the `Faults` alias, the `SessionFailure` struct and the fixture class have no users left, so they go. `Lines` stays because the helpers still use it. The comment above the test still holds: open, destroy and close failures are proven by the fatal-path table.

There is one edge to watch. `EXPECT_EXIT` forks, so the two faults must be set before it and the log must be read in the parent afterward, as now. The `setenv` of the time scale with overwrite 0 stays as it is, so an outer setting still wins.

The same approach applies in the sibling suites. The heartbeat cases collapse into one PCM test that still proves the length limit, the out-of-range and the null data cases. The network tests merge the DHCP zeroing into the static golden test. There, the refused-commit 112 case moves into the restore-order table, leaving a single test for the tolerated 113. The tests should still pin every message text and exit code they did before, just once each.